The reliability tests only work because the main window exposes its internals as public members: the reading view, the book session, individual actions, the status label, and accessors for its state and database. The window also builds and owns its state and database itself. That coupling keeps the window from being tidied up. The reliability tests should keep checking the same behaviour against a window whose data is supplied by the caller. They should find the window's parts by type or object name, not through public members, so the window can hide its insides without losing test coverage.

Each reliability test builds a MainWindow straight from the argument list and then reaches into it. It uses reader.view for paging and positions, reader.books for openChosen, pendingStores and storePositionIfChanged, and reader.state() and reader.database() for settings, the chosen file name and the busy timeout. It also triggers reader.closeBookAction and reader.catalogueAction and reads reader.statusLabel. All of this assumes those members stay public. The window is moving to a constructor that takes the reader's data by reference, so these tests have to follow.

The state and the database now live in a ReaderData object that the test creates itself. Each test declares a ReaderData just before the MainWindow and passes it in. This handles lifetime for free: the data is declared first in the same scope, so it outlives the window, which matters because the window still closes books and stores positions on the way out. Assertions on settings, chosenFileName and currentFileName read readerData.state directly. The busy timeout of 50 goes on readerData.database. The tests hold the same objects the window uses, with no accessor in between.

For the widgets and controllers I use the lookup helpers in support/WindowParts.h. part<ReadingView>(reader) and part<BookSession>(reader) find them by type. action(reader, "N3") and action(reader, "FileManager1") find the close-book and catalogue actions by object name, and named<QLabel>(reader, "status") finds the status label. I could add getters or make the test a friend of the window, but that rebuilds the same coupling under another name. Looking things up by object name also ties the tests to names the window probably already gives those objects for its menus and toolbar. I still need to check that "N3", "FileManager1" and "status" really are the names the window sets, and that the helpers fail loudly rather than return null when a lookup misses. Otherwise a renamed object would show up as a crash instead of a clear failure.

A few spots need care. In failedStores_areReportedAndTriedAgain, the QSignalSpy and the later QObject::connect now use the session returned by part<BookSession>(reader) as both sender and context. That must be the same object the window uses to store positions, or the rollback lambda never runs and the close loops on the lock. The per-test pattern should not change what is asserted. The message box counts, the message texts, the clamping of out-of-range settings, the paging within the clock limit, and the pending store count going from 1 to 0 all stay as they are.

The other test suites (storage flow, preferences, reading aids) need the same treatment. Storage flow's Run struct holds the data as a member declared before the window, so member order gives the same lifetime. Preferences holds the data in a unique_ptr that it resets after deleting the window in cleanup. Reading aids replaces the bookmark action arrays with slot-based lookups. If any suite keeps touching public members, hiding them in the window will break the build.

The tests should pin down that behaviour is unchanged. Clamped settings still page forward, non-regular files are refused with one message, a pipe as background picture does not block, failed stores are reported and retried, and locked-database commands report the failure and change nothing. They should also pin down that the caller-supplied data is what the window actually reads and writes.